Computing the squared distance from a point to the simplex lattice is slow when it runs over every point of a finer lattice. Each call allocates a fresh heap vector for the rounding errors and runs a general sort, even though rows are usually short. The cost adds up in this hot path. The result must not change: the same rounded errors, the same excess correction, and the same sum divided by H squared.

Today squared_distance_to_simplex_lattice builds a std::vector<double> of m rounding errors, measured in units of 1/H. It tracks the excess over H, sorts the errors with std::sort, and then shifts the errors of the components at the ends by one unit per unit of excess, up to m units. It returns the sum of the squared errors divided by H². The arithmetic is cheap, so the heap allocation and the general sort dominate when the function is called once per point of a finer lattice.

I want short rows to skip the heap. I'll pick a cutoff of 16 components. At or below it, the errors live in a zero-initialised std::array on the stack. Above it, a vector sized m is still used. In both cases I work through a plain double pointer, so the rest of the function stays the same. For short rows I replace std::sort with an insertion sort, which is faster for a handful of elements and produces the same ascending order. Longer rows keep std::sort on the pointer range. The final sum becomes an index loop, since a range-for over a pointer isn't possible.

The edge cases are m of 0 or 1, where the insertion loop does nothing; m exactly 16, which takes the stack path; and 17, which takes the heap. The vector is sized 0 when unused, so it costs no allocation. Tests should check results at m = 16 and m = 17, and with positive and negative excess, against known distances. Ties in the errors should give the same sum either way.